Devices with no bound driver are reported as "the drivers for this device are not installed" (problem 28) whenever their bus has any driver at all. A PCI host bridge and a USB root hub, which need no driver, come out as problem devices. Only a device that some kernel module would actually claim should be reported as missing its driver. Anything else should show as started with no problem.

Today SetStatus gives a device with a driver DN_DRIVER_LOADED | DN_STARTED. It flags a device as DN_HAS_PROBLEM with CM_PROB_FAILED_INSTALL when the device is on_bus and BusHasDrivers is true. Every other device counts as started. BusHasDrivers only checks whether /sys/bus/<bus>/drivers holds any sub-folder, and caches that answer per bus. That test is far too coarse: a bus with even one driver turns every unbound device on it into a problem device. So the captured tree's host bridge and the live USB root hub get problem 28 when nothing is wrong.

The better question is whether the running kernel's module database has a module that names the device. I'll move the status decision out of TreeLoader into its own rule object, built from the LiveRoot. The kmod opening code in the module-listing file, which reads only the tree's own indexes, can be shared so both places open the database the same way. Edge cases: the release may be empty, or the module folder may not resolve inside the tree. In those cases the rule probably should not invent problems. I'm also adding the "cannot start" problem number for the rule to use.

The tests must pin down the host bridge and the root hub as DN_STARTED with problem 0. Ideally another test shows that a device a module does name still gets problem 28.